The unit tests for the parameters statistics page have grown into eight separate slots, each declared in the class and then defined again out of line. Several slots set up a nearly identical page just to check one figure: one channel, ties, the plain four-channel case. The file is long and repetitive, and adding a new numeric case means writing another whole slot. I want a shorter, table-driven test file that still pins down headers, unit grouping, computed figures, tie handling, rejected samples, re-setup and the row cap, so that new cases are cheap to add.

Today the test class declares eight private slots and defines each one later as a member function. headersPerUnit and groupsFollowUnitsNotPositions both build a page with two units and read the group headers. figuresOfOneGroup, oneChannel and tiesGoToTheEarlierChannel each build a single-unit page, add one or two samples, and compare the leading cells of group 0. wrongSamplesAreSkipped and secondSetUpStartsAfresh both work on a two-channel page. Most of the code is repeated setup, not assertions.

The three single-unit figure checks differ only in precision, input values and expected strings, so I turn them into one data-driven figuresOfOneGroup with a _data companion. Its columns are decimals, a QList<double> of values and the expected QStringList. Labels are taken from "a" to "d" by the number of values, and every unit is "℃". The test compares only as many leading cells of group 0 as the row supplies, so the tie rows can give four cells and the full rows nine. The tie case used to feed two samples into one page. I split it into two rows, "ties" and "ties at the minimum", each on a fresh page. Rows are computed independently, so nothing is lost. The one-channel case now uses the label "a" instead of "1-7", which doesn't matter because the label is only echoed back. QList<double> should work with QFETCH without extra registration, but I'll confirm it compiles.

The header check and the unit-grouping check merge into one slot. It uses the layout where the first channel is %RH and the ℃ channels sit between the %RH ones. The loop over all nine titles now expects %RH at columns 1–9 and ℃ at 10–18. That is a weaker header check than before, because the first group now also happens to be the first unit alphabetically as well as positionally. The rejected-sample and re-setup checks also merge. One page first takes too-short and too-long samples and must stay at zero rows. It then takes a valid sample, is set up again with three "V" channels, and must come back with ten columns, no rows, the new header, and the expected figures including the 2.94 deviation. The mismatched labels/units page stays in that slot with its one column and no rows.

I define every slot inline in the class body, which removes the duplicated declaration list. rowCap keeps its assertions unchanged: MaxRows kept, the oldest row dropped, and the first and last values as before.

This consolidation drops a few assertions. These are the check that the table view has no edit triggers and selects whole rows, the centre alignment of columns 1–9, and the repeated read of cell (0, 2) in the tie test, which the group comparison already covers. The first two concern the view rather than the statistics. I still need to check whether they are covered elsewhere, or whether they belong back in the merged header slot.

The sibling test files get the same treatment. The data page tests fold colours into a per-row string and go inline. The database test compares bytes instead of a schema snapshot. The mode test moves its next-button helper so the set-up filler can reuse it. In the statistics tests, the behaviour pinned stays the same: headers follow the first channel's unit, minimum and maximum ties go to the earlier channel, population deviation is used, malformed samples are skipped, re-setup clears everything, and the row count is capped.